The walkthrough test for consent, home, line list, connection, side panel and centre builds its expected step list using a port read through a dereference. It should take the port from the local service object the test runs against, so the expected "open URL" step uses the real port of that service and the test compiles and matches.

The expected-steps list in this walkthrough test includes an "open URL" entry after tapping "去五星好评". That entry concatenates a 127.0.0.1 address with `*port`, so it assumes a separate `port` value that is dereferenced. The port now lives on the local service the test starts, as `service.port`. I probably need to check how the service is set up earlier in the test and confirm that `port` is a string, or a type that concatenates with the literal, rather than an optional. If `*port` stays, the expected URL either fails to compile or is built from a stale source. Reading the port from the service keeps the expected URL tied to the actual server.

Only this one concatenation changes. The other expected steps, such as the "expect \"60\"" that follows, stay as they are. The test should confirm that the opened URL matches the service's real port and that the full sequence still ends with "all steps passed".